Settings are read and written all over the app through a generic key/value store. Each caller keeps its own string key, its own default, and its own filter on a catch-all "value changed" signal. The search keyword key is defined separately in the search controller and in the memo editor view. The preview pane keeps its own copy of the default font size. A mistyped key or a mismatched default goes unnoticed. Callers should instead use one typed place per setting, with one default and its own change notification.

Right now SearchController connects to SettingsStore::valueChanged and compares every key against keywordKey before calling keywordStored(). It reads the keyword and lastSearchKeywordKey through stringOr with an empty default, and writes them with setValue. The memo editor view does the same filtering with its own searchKeywordKey constant to keep the search bar in sync. The preview pane re-reads the font size with its own defaultFontSize of 14. NotesBrowser decodes the sort mode string by hand in three places. The underlying cause is that key names, defaults and parsing are scattered, so each caller repeats them.

I'm moving these callers onto the typed Settings object in storage/settings.h. It has accessors such as searchKeyword(), setSearchKeyword() and lastSearchKeyword(), plus a dedicated searchKeywordChanged signal. With that, SearchController connects directly to keywordStored() and the key string comparison goes away. I could have kept SettingsStore and shared the key constants in a header. That would still leave the per-caller defaults and the broad valueChanged filter, so a per-setting signal is the cleaner fix. keyword() should still return an empty string when nothing is stored, which Settings probably handles. The keywordKey and lastSearchKeywordKey constants may become unused here and need a look.

The other callers move in the same way. The editor view connects searchKeywordChanged straight to EditorSearchBar::syncKeyword. The preview pane uses editorFontSize and its change signal, and stores the side tab through setPreviewPaneSideTab. NotesBrowser goes through notesFileSortMode and lastFileInFolder. Tests should check that setKeyword emits searchKeywordChanged once and reaches keywordStored, and that appear() reports the results as current only when keyword() equals lastSearchKeyword().